Failures in the refresh sequences (a missing line in a fetched page, a debug dump that cannot be written) are raised as exceptions and caught at each entry point. That is hard to follow and hard to test. Each step should hand back its failure as a plain value that tests can compare directly.

The errors header declares ListIndexError, which carries the "List index out of bounds (%d)" message for a line list read past its end. It also declares IoError for a file that cannot be created or written. The debug dump writer throws IoError. The almanac reading's failure comes from an index error's message, and the refresh cycle wraps readings in a local ReadingError. Every entry point catches these at its boundary and shows them in the error report box. I want the refresh sequences to return their failures instead. writeFile and the dump functions return an optional DumpFailure with a create/write stage, the file and the reason. The almanac reading reports which part of the page is missing. After that, nothing raises ListIndexError or IoError, so both classes can go. Error, ConvertError and whatever else the header keeps stay, because stored settings and strict conversions still throw. The header comment should say that the refresh sequences pass failures as values.

Every include of this header needs a check. The dump code and its tests stop including it. Any remaining user of ListIndexError or IoError would fail to compile, which finds stragglers for me. The tests should pin the dump results. A good write gives nullopt, and so does a rewrite, which replaces the file and never appends. A missing directory or an occupied name gives stage Create with the native absolute file name and a non-empty reason. A read-only directory also fails.